The payload reader no longer keeps every block's bytes in memory. It can leave them in the installer file and read them on demand. Tests still take `block->data` directly, so they break on blocks that were never loaded. The tests need one way to get a block's stored bytes wherever those bytes live.

Today the test support file covers scratch files and `encode`, and tests read a block's bytes straight from `data`. The reader now locates blocks inside the file. For those blocks `data` can be null, and `read_block_bytes` seeks in the shared stream under its monitor. The fixture and seeding code already switch to copying through `read_block_bytes` inline. A small helper in the support file keeps individual tests from repeating that copy. The header already forward-declares `PayloadBlock`, so I include "payload/payload.h" only in the implementation.

The helper sizes a vector from `block->size`, clamping a negative size to zero. It calls `read_block_bytes` from offset 0 for the whole size. On failure it returns an empty vector rather than throwing. The header documents that a block whose bytes cannot be read comes back empty, so a test can assert on that case. A zero-size block also comes back empty, which is fine. Tests should check that a located block and a loaded block give identical bytes.